Showing a stored video makes the whole video's data sit in memory before it is copied to a cached file. Large videos can use a lot of memory this way. The copy should stream from the database to the file in pieces. The test fakes must follow the new form.

Today `MediaSequencer::PrepareCachedVideo` fills a `std::vector<uint8_t>` through `ReadMediaData` and then hands that buffer to `files.WriteFile`. The whole blob is in memory at once. I am changing `ReadMediaData` so it writes into a `FileBase` it is given. `WriteFile` then takes a callback that lets the reader write straight into the open output. That way the bytes go to the copy a piece at a time. I want to keep the rule that only found data makes a copy. The callback returns the read's result, so a miss should still produce no file. I need to check that `WriteFile` throws away a partial or empty file when the callback fails.

The test playlist in this header has to match the new signature. It now writes the name's bytes into `out`. It returns false when `dataFound` is off, and it fails if the write fails. The pass-through wrapper in the other file changes the same way. Separately, `Shutdown` should close the video for real, so the temporary folder holding the copy can be removed. Tests should pin down that a miss leaves no cached file and that a hit writes exactly the name's bytes.